Surfaces carry their own clip rectangle and transparent colour, and every draw reads that mutable state. The wave effect has to borrow and restore its target's clip to draw through it. Clip and colour key should travel with each draw, not sit on the surface.

Today TDIBXWave takes a raw TDIBX pointer to its target. Its draws forward row by row onto that surface and lean on the surface's ClipRect, which the wave sets and then puts back. Colour keying works the same way: a bool flag plus the surface's TransparentColor. I am moving all of that into a small draw context built from a surface and an optional region. Draw calls then take an explicit colour key, and the wave keeps a context as its target instead of a pointer. I prefer this to patching the save and restore, because no draw can leave state behind on a surface and the region stays put while rows shift.

Every caller has to follow. That covers the wave fixture, the stretch tests, and the benchmarks, which now build a context once outside the loop. In this file only the memory-surface test builds a wave, so it wraps the surface in a context and includes the new header. Its assertions should still hold: the frame stays four pixels of 0xEEEEEEEE after the wave's StretchToDC.